Image slots take their colour depth as a plain integer. Any value other than 8 or 16 is refused at run time: ReduceToDepth returns false, and LoadFromFile and CopyFrom pass that failure on. Every caller therefore has to handle a "wrong depth" outcome that can never happen in practice, and tests exist only to cover that refusal. The depth should be a value that can only be 8-bit or 16-bit, so that a bad depth is impossible to pass in. Reducing to a depth should then simply succeed. This makes the slot's contract honest and simpler to use.

Today ImageSlot::LoadDefault, LoadFromFile, CopyFrom and ReduceToDepth all take an int depth. ReduceToDepth returns whatever ReduceImageToDepth reports. Per the header comments, it returns false, changing nothing, for anything other than 8 or 16. CopyFrom returns that result after the rectangle copy, so it can fail for two unrelated reasons: nothing to copy, or a refused depth. The second one only exists because an int allows nonsense such as 0, 15 or -8.

I want the depth passed as the Depth type from imaging/Depth.h, with Depth::Eight and Depth::Sixteen. With that, ReduceToDepth becomes void. CopyFrom returns false only when CopyRectangle has nothing to copy into or from, and returns true otherwise. LoadFromFile fails only when the file is not a readable picture. I considered keeping int and asserting, but that still lets callers build bad values, and the bool return would linger. A type makes the invalid state unrepresentable. ReduceImageToDepth probably needs to take Depth too, and that needs a look.

The header comments must drop the "depth refused" wording. The comment on LoadElementFromFile should name Depth::Eight and Depth::Sixteen, and its calls pass those instead of 8 and 16. Callers such as the editor tests and the document's Set and Slot accessors switch to Depth as well. Other callers of these four functions probably need the same switch and still need a look. In the slot tests, the loops run over kDepths, ASSERT_TRUE around ReduceToDepth goes away, and SCOPED_TRACE prints Bits(depth). The test for refused depths disappears, since it can no longer be written. The remaining tests still pin the reduced colours at each depth, green transparency, and that reducing twice changes nothing.